Saving items into the store fails or goes wrong when a text value was never set. Recipients, attachments and item fields can carry a null string (for example a recipient with no display name, an attachment with no file name, or an untouched field), but the text columns are NOT NULL, so the insert or update fails. A filter on an empty text member also never matches, because a null value never compares equal. Separately, a new contact saved without a FileAs should be filed under its full name, as users expect. Unset text should behave like empty text throughout.

Today writeAttachments, writeRecipients and both branches of saveItem pass QString values straight into the bound parameter list. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. Against columns declared NOT NULL that makes the insert or update fail, so the whole write returns false. The filter path has a related problem. compileFilter stores parsed->literal as it is, and a NULL operand in a comparison never evaluates true, so a filter asking for an empty subject or name quietly matches nothing.

Fixing this at the binding point seems better to me than cleaning every producer of ItemData, RecipData or attachment data, because those are filled from many places and a single missed one brings the failure back. I'll add a small helper, nonNull, that turns a null string into an empty QVariant string and otherwise passes the value through. I'll apply it only to text values: display name, file name, recipient name and address, every member field in the insert and the update, and the filter literal. Integer values such as idx, type and position, the resolved flag, and the blob in a.data stay as they are. For the filter I go through toString() before nonNull, so the stored comparison operand is always a string, and that matches what is in the columns. The type-conversion routine ToStored already maps invalid dates to an empty string, and its default branch needs the same null-to-empty treatment so user-property filters behave the same way. That conversion lives in another file.

While I'm in saveItem I'll also default FileAs for contacts. I'll do it before the write transaction and after mergeFormProperties: if d.isContact(), FileAs is empty and FullName is not, FileAs takes the full name. I must also add that index to dirtyFields, or the update branch, which writes only dirty columns, would skip it for an existing item. An explicit FileAs is left alone, and isEmpty covers both null and empty values.

Tests should cover several cases. Saving an item whose recipient and attachment have null names should succeed and read back as empty strings. Updating a field to a null string should succeed. A filter for an empty text member should match items whose column is empty. Saving a new contact with only a full name should give the same FileAs, and an existing contact updated with FileAs cleared should get its full name back. A contact with an explicit FileAs should keep it.